With several drawing threads, every thread walks every recorded piece of work, and each thread owns a fixed interleaved set of 8-row strips. A thread slowed by other load on the machine holds up the whole frame, and work far from a thread's rows is still visited by it. Threads should share the frame's rows dynamically and skip work that cannot touch their rows. Frames must stay bit-identical to single-threaded output.

Today a Band is an index and a count, and bandOwnsRow deals out 8-row strips (BandStripShift) round-robin. Each thread runs runBand with its fixed index over every entry, and each rasteriser then rejects rows it does not own. That split is static, so one descheduled thread stalls the frame. It also means every job is set up on every thread, even a short line nowhere near that thread's strips. I want a band to be a contiguous range of rows, first to last, handed out from a shared counter to whichever thread asks next, with more bands than threads. For that, each recorded job has to state the rows it may draw into, so boardRecordJob gains first and last, and a band runs only the entries that overlap it. The default Band, 0 to INT_MAX, keeps the single-thread path drawing everything through bandOwnsRow. Keeping strips and adding work stealing would not let jobs be skipped, which is why I am not going that way.

Every caller of boardRecordJob has to change. The clear passes the full height. The convex raster passes its y0 to y1 and can begin walking its edges at the band's first row, rather than testing each row. Lines and antialiased points have to give bounds generous enough that no pixel falls outside them, or a band would miss a write. Bounds can run past the screen, so the band range needs clamping to the board height. Tests should check that multi-threaded frames match single-threaded ones to the bit, including for lines and points at band edges and off-screen.